The goe_pout program gives no way for the study tool to learn which engines it offers. The tool has to guess or hard-code them, and it cannot tell whether this build has MPI or which version it is. I want goe_pout to print, on request, a machine-readable description of its engines. It should include the program's version and whether MPI support was built in.

Right now main guards the standard descriptors and then goes straight into the normal option handling through common::answer_command_line with kHelp and the options list. That handling answers --help and --version, but nothing emits the engine set as data. The study tool needs a stable description, so I'll add a --list-engines query. It takes its JSON from goe::engines_json in engine_json.h and passes in the version string and whether GOE_POUT_MPI is defined. The version text should match what --version prints, so I'm building it from kHelp.name, project_version() and project_commit() from build_info.h. I still need to check that --version really formats it that way, or switch it to the same helper.

I'm handling the query before the option parser, and only when it is the sole argument (argc == 2). Teaching the shared command-line code a new query kind would affect other programs. Combining it with other options would be ambiguous, so any mix probably falls through to the normal parser. Output goes through tables::finish_standard_output, so a write failure still shows in the exit status. Tests should pin the exact JSON for both MPI and non-MPI builds, and check that the version field matches --version.